The processor's header lets the editor, and anything else, reach much more than it should. The editor's timers call a handful of display queries on the processor, but the engine's audio-thread state is public, and so are the default parameter state, the cached parameter pointers, the editor-attached flag and the output monitor. Nothing stops editor code from growing a dependency on engine internals. The editor should see one narrow read-only display surface plus the parameter tree and nothing else. The audio-thread internals should become private, while tests and tools keep a deliberate way in.

Right now the processor's public section mixes three kinds of things. First, the editor's lock-free timer queries: newestVoiceAmpState, newestVoiceEnvelopeOutput and EnvelopeTime, lfoDisplayValue, globalLfoRate, globalLfoRandomSteps, crossFmModulationOffsets and trackerDisplayStep. Second, the engineState() accessors, whose comment says the editor does not use them, though nothing enforces that. Third, raw members such as defaultState, paramValues, trackerCellParams, numCachedParameterPointers, editorAttached, outputMonitor, pendingClapMidi and outputStage. The private boundary only starts at the preset-host overrides. Keeping the editor out of the engine depends on discipline, not on the type system.

I want the editor to hold a single object that owns exactly what it may read. So I am gathering the timer queries into a DisplayFeed that the processor keeps as a member, built over the engine, the output monitor, the preset manager and the editor-attached flag, and exposed through displayFeed() in const and non-const forms. I will move the private label up so that defaultState, the parameter pointers, the attached flag, the monitor, the clap MIDI buffer and the output stage all become private. I could just leave engineState() public and trust the comment, but that is the current state, and it is the thing I want to end. Tests, benchmarks and tools do need to look inside. A friend EngineProbe gives them one named door, and the editor has no reason to include it. The default state still has one legitimate outside reader, the state-upgrade reference, so it gets a const accessor, defaultParameterState().

Removing engineState() breaks anything that reached the engine through the processor as an opaque context. That is probably the MIDI and tracker voice ops, which receive the processor as a void pointer. A private static engineOf that casts the context back and returns its engine keeps that path working without reopening the public accessor. numCachedParameterPointers appears to be left over, so I am dropping it along with the test assertion on it. The other checks in that test, the count of 735 with no nulls and no duplicate lookups, stay.

Declaration order matters now. The feed is declared after engine, outputMonitor, presetManager and editorAttached, and it dereferences *engine in its initializer. That is only sound if engine is already non-null when the feed's member initialization runs. I need to check that the constructor creates the engine in its initializer list, not in the body. If the engine is built later, the feed would bind to a null dereference.

Besides the editor files, which have to switch to displayFeed(), the processor tests need updating. The default-state test should read defaultParameterState() and still find a valid KEST_STATE tree. The attachment test should go through displayFeed().isEditorAttached() and confirm that the flag is false before the editor exists, true while it lives, and false again after it is destroyed. Any tool or test that used engineState() or the now-private members has to move to EngineProbe.